Loading a Base64-encoded JPEG onto a Cairo surface still calls the libb64 C decoder directly. It casts the text length to int and handles the raw output buffer by hand. We want this path to use the project's shared Base64 decoding, so every caller handles large input and failure the same way. A valid image should still load, and bad data should still be rejected.

Right now `SurfaceCairo::LoadImage` sets up a `base64_decodestate` itself. It sizes a `std::vector<char>` to the input length, casts that length to int for `base64_decode_block`, and treats a result of zero or less as failure. Then it reinterprets the char buffer as unsigned bytes for `DecodeJpeg`. The other call sites in the project are also being moved onto the shared `Util::Base64Decoder` in `common/Base64Stream.h`. That decoder feeds the C coder in pieces, so the int cast is no longer a problem, and it clamps a negative count to zero. Keeping a private copy of the libb64 handling here would leave one path with the old limits, so I'm dropping the direct include and calling the shared decoder instead.

The decoder appends into a `std::vector<unsigned char>`. That removes the reinterpret_cast, and I can pass `jpeg.size()` straight through. The old "decoded <= 0" failure check becomes `jpeg.empty()`, so empty output still takes the same logged failure branch. A test should check two things: a small valid Base64 JPEG still loads with the right width and height, and empty or garbage text still makes `LoadImage` return false.